The benchmark tool cannot measure how long the whole main window takes to redraw at various zoom levels while the view moves over the drawing. Users need a `--views` option that takes a comma-separated list of zooms. It should report the redraw count, the median and slowest times, and where the slowest happened. Invalid zoom lists must be rejected with exit code 2.

Today figbench can time reading, writing and drawing. With --interactive it can also time opening, zooming and scrolling, but only at the one zoom of --view-zoom. Nothing redraws the full main window across several zooms, so slow redraws at high magnification go unmeasured. I'm adding a --views option that takes zooms from 0.01 to 99.99 separated by commas. Each file is opened last in an off-screen main window of 1200 by 900, scrolled over the drawing and redrawn at each zoom. The per-file line gains views, view_ms (the median), view_max_ms and view_worst, written as zoom@x,y. I'm keeping the parsing and the run in a separate bench helper, the way benchinteractive is kept, instead of growing main.

The test has to pin down the line format against own.fig, which has 7 objects, with --views 1,20. view_worst must name one of the given zooms. Because 2000 % needs more views than 100 % to cover the drawing, there should be at least 3 redraws. The test also checks that "0", "1,100", "1,,2" and "x" each exit with 2, which covers out-of-range zooms, empty entries and entries that are not numbers. In the renderer, drawPolyline and drawEllipse probably need to go through clipped stroke helpers, so that very large coordinates at high zoom don't stall the redraw.